Today a bad tags.txt key in the main text reaches callers of FinishReport as an exception, and the main text must be made active before the markers are applied. The report finishing should instead return an outcome that can be checked. A failed merge of the main text should then fail the report with a reason, and nothing should throw.

Right now FinishReport returns a bool, and the header comment says engine failures and a bad tags.txt key escape as exceptions. The exception comes from LineKey, which throws std::invalid_argument when the text before "|" is not an integer. The main-text field filler lets that exception through. The header/footer filler catches it and leaves the tag text. ApplyTextMarkers also needs the main text to be active, because the merge and compose code work by activating a part and moving the selection. I am replacing that with a pure TResult-returning fill computation and part-addressed engine calls, such as PartText and SetPartText, so FinishReport can return a TOutcome. To pull in that type, I include util/result.h.

ApplyTextMarkers no longer depends on the active part, so I drop that precondition from its comment. Each caller of FinishReport has to check the TOutcome it now gets back instead of a bool, and those call sites still need a look. A test should pin down three things: a non-numeric key in the main text fails the merge, the same key in a header stays as text, and an out-of-range number still shows "???".